When a scheduled send falls due during a sale, it waits and runs when the next sale starts. Today it runs with whatever window the previous session had, not the one its own kind calls for. An interval send that follows a shown session comes up shown and holds the keys while a customer is being served. A fixed-time send that follows a hidden session runs hidden and its log is not printed. A waiting send should run as what it was due as: an interval send hidden with the keys live, and a fixed-time send shown with the keys held and its log printed.

In Sale_Start, a sale that takes a pending send calls Communicate with gComm.gCommHidden as the window. That is the state left by the last session, whatever it was. The only thing carried from the tick to the sale start is that a send is pending, not which kind it was. So the window depends on history. After a shown session, an interval send comes up with the status window and locks the keys on the new customer. After a hidden one, a fixed-time send runs unseen and gCommLog is left as it was.

The fix is to have TakeSendPending report the kind of send that was deferred: none, hidden or shown. Sale_Start then picks the window from that: hidden for the interval send and for the send after a sale, shown for a fixed-time one. It also sets gCommLog to match. I could try resetting gCommHidden from the current connection mode at sale start, but the settings may have changed since the send fell due, and the tick already knows what it was deferring. The places that mark a send pending need to record its kind. That probably includes the scheduler and Total_Finish's send-after-sale path, which still needs a look.

The test runs each kind after each kind of prior session. An interval send and a fixed-time send, the latter with gAutoSendTime[2] set to "01:00", each fall due on a tick during a sale with an item, and no session starts then. With gCommHidden set to either state, Sale_Start must start exactly one session. Its hidden flag and keysLocked must match the kind, and the payment key must be enabled again afterwards.